The culling pass writes a world centre and radius for every candidate into CandidateBounds, but no later step seems to read them. That is wasted memory and write bandwidth on a hot per-object path. The per-candidate record should hold only what downstream steps consume.

In cullSceneObject, each candidate gets centerX, centerY, centerZ and radius stored next to distance and squaredDistance. CandidateBounds::resize grows all seven float vectors, and that includes those four. Centre and radius are only needed inside the pass itself, the centre to compute toCenter and the distance. If nothing downstream reads the stored copies, they are four dead float writes per object plus four vectors to allocate. I'd rather drop the fields from the struct outright than keep them and skip the writes, because deleting the members makes the compiler flag any reader I have missed. Keeping them would leave stale arrays that look valid.

Once the members are gone from the struct, resize lists only distance, squaredDistance and tileDepth as float vectors, and the four stores in cullSceneObject go away. Every other use of centerX, centerY, centerZ and radius in the project probably needs to go too, whether in the occlusion sort, the HLOD step or debug views. I need to check these before building. Behaviour should not change, including the NaN-to-infinity handling of squaredDistance. Tests should still pin the same distances, occlusion order and visible sets as before.